The calendar model tests build the same May 2024 model twice: once to check clicking cells and once to check which date each cell gives. This splits one scenario across two tests. One test should cover both clicking and cell dates, keeping every current check and the explanation of what a cell's date means.

Right now ClickSelectsTheDayOfADayCellOnly builds RecordingModel({2024, 5, 14}) and clicks cells. Clicking the empty cell (2, 1) changes nothing, and a day cell selects May 31 with exactly one change and UseCurrentDate false. CellDateIsTheDayCountOfTheCellsDay then builds the same model again to check that CellDate(3, 1) is EncodeDate(2024, 5, 1), (5, 5) is May 31, and the empty (2, 1) gives 0.0. I want the cell-date checks appended to the click test, with the test renamed to say that cells give their date too. The old test's name becomes the streamed message on the first CellDate expectation, so the intent stays visible.

The main risk is state. By the time the CellDate checks run, the model has selected May 31 instead of May 14. Each cell's date should depend only on the month shown, and a click inside the same month should not move the grid. The same expected values should therefore still hold, but I'll confirm that CellDate does not read the selected day. All three CellDate assertions stay, including 0.0 for the empty cell.